The component-folder question dialog in the updater looks wrong. Its title comes from a translated updater message when it should read "Dialog". The window opens narrower than it should. The "..." browse button stretches unevenly beside the folder field. The dialog should match its intended design.

Today AskComponentFolder builds a QDialog and sets its title from Text(UpdaterMessage(57344)). It puts in a word-wrapped label and a row that holds the "folder" QLineEdit and a "..." QPushButton. There is no minimum width, so Qt sizes the dialog from its contents and the wrapped label can leave it cramped. The browse button takes whatever width the layout gives it. I plan to set the title to the literal "Dialog". I will give the dialog a minimum width of 414 pixels, which is 276 dialog units at a 6-pixel unit, and note that in a comment. The browse button gets a fixed width of 40. A minimum width is better than a fixed size because the dialog can still grow with longer text. The label wraps, so its height still adjusts.

The existing test already drives the dialog through a zero-delay timer. It should also check that the title is "Dialog", that the label includes "new component now (Charts)", and that the folder field starts at "/opt". The test also saves a screenshot under KOV_TEST_ARTEFACTS, so the layout can be reviewed by eye. That needs a QLabel include.